When a rules file reuses a rule id and that id contains control characters, such as an ANSI escape sequence, the duplicate-id error prints those bytes raw. They can garble the user's terminal. Such ids should appear escaped and readable in the message, and the error should still name the file and line.

Today the duplicate-id diagnostic probably quotes the rule id exactly as it was read. An id carrying ESC followed by "[2J" would then clear the screen of whoever reads the error instead of showing what went wrong. The other diagnostics in the ErrorsNameFileLineAndColumn cases give file:line:column. The expected duplicate message has only "r.rules:2:", so I keep that line-only form and change only how the id is rendered inside the quotes. The escape byte should come out as a backslash-x sequence, "\x1B", with uppercase hex as the test expects, while the printable part "[2J" stays as it is.

I'd rather escape at the point where the message is built than reject such ids during parsing. Rejecting them would change what counts as a valid rule. The escaping should probably be a shared helper so other messages that quote user text can reuse it; whether any already do still needs a look. The test case pins the exact escaped text and the line number of the second occurrence.